Tolmora pays no attention to its command line. Running `tolmora --help` or `tolmora --version` opens the game window and prints nothing, so a user at a terminal gets no usage text or version. There is also no way to start the game on a chosen board number. I want help and version output printed to the terminal, with the program exiting at once and without needing a display. I want a board number given on the command line to become the first board, and a bad board number to be reported with an error status. Toolkit options such as `-platform` must keep working.

Right now main passes argc and argv straight to QApplication, builds the services and the window, and calls Form_Load. Our own code never reads the arguments. I'm putting the parsing in a separate CommandLine unit so it can be tested without a GUI. ReadCommandLine takes a QStringList and returns the text meant for stdout and for stderr, an optional exit status, an optional board number, and a flag for options it does not recognise. In main, one small helper prints both texts and reports whether an exit status was set, so the program ends there.

The awkward part is ordering. I want help, version and a bad board number handled before QApplication exists, because constructing it needs a display, and the font and session-bus warm-up are started on either side of it. An option we don't know, though, might be one of Qt's, like -platform or -style, and only QApplication strips those from the argument list. So I parse the raw argv first. If nothing unknown turned up and an exit status was set, I print and return before any GUI work. If something unknown turned up, I wait and parse QCoreApplication::arguments() after QApplication is built. Those arguments no longer hold Qt's own options, so anything still unknown is really wrong, and the second parse reports it. Parsing twice is cheap and keeps the Qt options in Qt's hands. I convert argv with fromLocal8Bit and write output with toLocal8Bit, so it matches the terminal's encoding.

If a board number was given, I pass it to the game with setFirstBoardNumber before Form_Load, so the first frame already shows that board. That setter lives in the game class and still needs adding there. Tests should cover ReadCommandLine on its own: help and version produce stdout text and status 0, a bad or out-of-range board number produces stderr text and a nonzero status, a valid number comes back as boardNumber, and an unfamiliar option sets unknownOptions without setting an exit status on the first pass.